Some loggers write their day files newest record first, and the import handles them badly. It treats lines in file order as time order, so counter differences, day sums and the day's first interval come out wrong. The first interval after midnight is also lost: when a device records across midnight, each day's sums start from that day's first record instead of from the last record before it, which may sit in the previous file. Logs where each record already gives one day's energy should be taken as they are. Imports should give the same values whatever order a file is written in.

Today the reader walks a file from `w.firstLine` towards `w.lastLine` and assumes time increases. The per-day state in `FileWalk` is a loose set of fields: `firstOfDay`, `dayStart`, `energySum`, `counterStart` and `counterSum`. Each day opens on its first record, and nothing from the previous record is kept. A newest-first file therefore runs every derivation backwards. Opening a day on its own first record also drops the interval that spans midnight.

I don't want to reverse the loaded rows or add order checks to each derivation. Instead I'll detect the order once, after `NarrowNightLines` and the `LastLine` setting have fixed the data lines, and keep the walk in time order. Each walk line maps to a file line through a stored sum of the first and last data lines, with 0 meaning oldest first. Detection compares line times, so `LineTime` needs a quiet mode: a probe line that fails to decode should still raise `LineError`, but without the decoding message. That message is kept for the real walk.

For midnight I'll keep the last record's time and counters in the reader itself, not in the per-file walk, so the state carries from one file to the next. The counters are AC energy plus the meter's, NaN where a quantity is missing. I'll reset this in `Start`. `OpenDay` returns the previous record's time when it directly precedes the new day, judged by the read interval. Otherwise it returns the day's own time. Logs of daily values skip this. The day sums move into `TDayEnergy`. Tests should pin down that a reversed file gives the same table as the forward one, that energy over midnight is counted, and that a gap between records doesn't bridge days.